Today the connection decides whether an outgoing message frees the request in flight by re-parsing the serialized JSON text just before it is written. That costs a full parse per outgoing message. It also ties the release rule to the wire format, when the server already knows which request it is answering and whether the answer is an error. The decision should come from that knowledge. The behaviour must stay the same: an answer without an id, or an error answer naming no pending request, still frees the connection.

Right now `releasesRequestInFlight` takes the message text and runs `mcp::tryParseJson` on it. It treats anything with a "method" member as a server request or notification. Otherwise it reads "id" through the `mcp::Value` overload of `requestIdentifierKey` and compares that key to `pendingKey`. If the key does not match, it falls back to whether the object contains "error". So every response costs a second parse. Worse, the rule works on text when the server already knows what it is answering. I want the writer to pass along an optional answer: the id it answers, if any, and whether it is an error. The connection's `write` then probably gets an extra optional `mcp::Transport::Answer`. With that, a message sent without an answer is by construction a request or notification and releases nothing, so the "method" and not-JSON cases disappear.

The new signature takes `std::optional<mcp::ID>` and `isError`. For the key I add a `requestIdentifierKey(const mcp::ID&)` overload producing "n:" for numeric ids and "s:" otherwise. It must match the keys the reader builds from `mcp::Value`, or responses will never match. The rules are: an empty `pendingKey` releases nothing; a matching id releases the request; an absent id or an error answer releases it too. Compared with the old code, one thing changes. An answer without an id now releases whether or not it is an error, because the old null-id and missing-id responses are now just "no id". Tests should pin string and number keys staying distinct, negative numbers ("n:-8"), empty pending, a missing id, and an error with an unknown id.